The table file code, the entry accessors and the rewrite tests pack the bodies of if statements, for loops and short functions onto the same line as their heading. This differs from the project's formatter style. Reformat them to match that style so the code reads consistently and diffs stay clean. Behaviour must not change.

In readTableFile and writeTableFile, several single-statement bodies sit on the same line as their condition. Examples are the early return when the ifstream fails to open, the loop that appends each entry's bytes into data, and the early false when writeFileSynced fails. This reads unlike the rest of the project, and the formatter will probably keep flagging these lines. I want each body on its own indented line and nothing else touched. Logic, ordering and the beforeReplace/replaceFile path all stay as they are.

The same style pass applies to the GameEntry accessors and setters, the writeU32 loop and the rewrite tests. In the tests it also re-wraps long initializers, indents the protected label and reorders two includes. Because this is formatting only, no new test is needed. The existing TableRewriteTest cases should still pass unchanged and show that the byte output and the failure handling are the same.